The command-line test file defines a small anonymous-namespace helper that builds the expected framed redirect page, but only one assertion in the signal-stop test uses it. That one-off indirection hides what the test actually checks. The expected page text should sit inline in that assertion, so a reader sees the exact bytes being compared in the test itself.

Right now an anonymous namespace near the top of the file holds FramedPage, which joins a title and a page name into the frameset redirect page pointing at http://new.example/ plus the name, ending in CRLF. The only caller is the loop in ASignalStopsTheRunAfterAWholePageAndGivesItsExitStatus, which passes "P" and name.toUtf8(). A helper with a single fixed-argument caller adds indirection without reuse, and the reader has to jump away from the assertion to learn what the page looks like. Other tests may build similar pages on their own; that still needs a look, but this file has no other user.

So I drop the helper and the now-empty namespace, and write the expected QByteArray literally in the ASSERT_EQ. I fold the title into the literal and splice only name.toUtf8() in the middle. The result has to stay byte-for-byte equal to what the helper produced, including the escaped quotes, the frame name "redirect" and the trailing CRLF, so the assertion's meaning is unchanged. The streamed name message on failure stays as it is.